The tests launch child processes each in their own way (std::system with shell redirects, popen loops, hand-written fork/exec with pipes). Child output leaks or gets lost, and exit statuses are decoded by hand. I'd like all tests to start and read processes through one shared helper, so this is consistent and easier to maintain.

In this test file, `run` appends " >/dev/null 2>&1" to the command and hands it to std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and returns -1 when the child did not exit normally. `capture` reads the command's stdout through popen into a string with a fixed buffer. The command's stderr is never redirected, so it probably ends up in the test log. The other test files are moving to a shared process helper under tests/support, so this file should use it too.

I keep `run` and `capture` with their current signatures so the callers in this file stay untouched. Both go through `/bin/sh -c command` and not a split argv, because callers pass whole shell command lines that may rely on quoting or redirects. `run` returns the result's status and `capture` returns its stdout. The /dev/null suffix goes away because the helper collects the output itself. I still need to check how the helper reports a child killed by a signal, since the old -1 convention may differ. Some includes, such as <memory> and the wait macros, may become unused. The existing tests in this file should still pass unchanged.